Registry keys can currently nest without any limit. A path with a hundred thousand levels is split, validated and created in full, and very deep trees are then slow and risky to export or delete. Keys should lie at most 512 levels below their root key. Deeper paths should be refused before any work is done, whether they are given relative to the open key or from the root. A key at exactly 512 levels must still work, and importing a deeper key should fail with a clear message.

Today ParsePath chops a trailing delimiter and splits the rest into Names. It then checks each name for emptiness, length and control characters. Nothing counts the levels. ChangeKey and CreateKey create whatever ParsePath accepts, so a hostile path makes us allocate a huge QStringList and build a chain that deep. I want ParsePath to count delimiters before splitting, so that rejecting a million-level path costs a single scan. It should fail when the count reaches MaxKeyDepth, which means more than 512 names.

That check alone is not enough. A relative path is resolved below the open key, so its real depth is its own names plus the depth of FCurrentPath. I'll add a Depth helper. It adds FCurrentPath.count(PathDelimiter)+1 only when the path is relative, a key is open and the current path is non-empty. ChangeKey and CreateKey both refuse anything deeper than MaxKeyDepth. CreateKey keeps throwing its usual "Failed to create key" error. Putting the count inside ParsePath probably also covers IsValidKeyPath, KeyExists and DeleteKey, but I still need to confirm they go through it.

The importer should report "the key path is deeper than 512 levels" for its key lines rather than a generic invalid-path error. The exporter currently recurses, reopening each child by its full path. Even at 512 levels that is wasteful, and it uses deep stack, so I'll rewrite it to walk the hive iteratively. The tests should pin down the following: 512 levels open, write, export whole and delete. Level 513 is refused both relative to the open key and from the root. A 100,000-level path creates nothing. Importing depths 513 and above fails at the right line.